The caption-fit check in the test support flags false problems and misses real ones. It takes a push button's width from its size hint, and that hint never drops below the style's least button width. So a short caption on a wide button looks fine whatever its text needs. Captions that break into several lines, and word-wrapped labels, are measured as one line. The check then reports clipping that isn't there. Measured widths and heights should match what the text really needs. Every caption test should also run in both English and German without each test listing the languages itself.

NeededSize now asks a button for its sizeHint with the candidate text set and returns that width. The height is the single-line text height plus 4, or for check boxes and radio buttons the larger of the single-line text height and the indicator metric. For a QPushButton the hint width is wrong for this purpose, because Qt rounds it up to a style minimum. A caption can then grow a fair way before the check notices, since the required width never falls below the button's minimum. For labels, the required size is horizontalAdvance of the text plus margins at textHeight. That measures a multi-line or word-wrapped caption as a single long line, which reports clipping where none happens.

For push buttons I'll work the width out myself. That is the mnemonic-aware text width from fontMetrics().size(Qt::TextShowMnemonic, ...) plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Check boxes and radio buttons keep using the hint, which has no such floor. For height, every button kind takes the larger of textHeight and the multi-line text height from the same size() call. The +4 and the indicator metrics stay on top of that, so a caption containing newlines is measured across all its lines.

Labels split in two. A wordWrap label keeps its width, so I set the candidate text and ask heightForWidth at the label's current width, then restore the old text. The label's width is returned with that height, and margins are not added here. A non-wrapping label uses fontMetrics().size(0, text), widened to at least textHeight, plus margins. That handles explicit line breaks. Changing the text for a moment could fire signals or relayout. Buttons already do the same swap, so I accept it, but the restore must always happen.

The language data table is copied into each caption test. I'll add LanguageRows() here, which adds the "language" column and the English/deutsch rows. The existing captionsFit_data becomes a single call to it, and the assistant tests, which now include this header, can use it too. That needs QTest and QPushButton includes. A test should pin down several things. A short caption on a wide push button must not be measured at the style minimum. A two-line check box caption must need two lines of height. A wrapped label must fit when heightForWidth fits. Both languages must come up as rows.